Choosing a picture in the new-game dialog or the open-picture dialog reads and decodes the file on the GUI thread. Until the whole read is done, the dialog freezes and keystrokes and clicks in the file list stall. Big phone photos make this worst. Previews should be read off the GUI thread, and the dialogs should stay responsive while they are read. The wait cursor should still show for each read of a shown picture. The preview should still come out upright, in its colours and fitted to its pane. The photo tests must keep checking all of this.

Today the dialogs decode the preview synchronously. The open-picture dialog holds its own TFastDIB, and ReadShownPicture calls the test hook or LoadPicture with a DIB that the caller passes in. The hook and the low-colour flag are plain globals touched only from the GUI thread. The photo test relies on that. Its reader records the override cursor into a vector and calls LoadPicture itself. Right after currentChanged or a click, it reads the pane's surface, and by then the preview is already drawn.

I plan to move the reading onto a worker in each dialog. The GUI thread sets the wait cursor before handing the read over and clears it only once the result is back. Because of that ordering, the reader on the worker still sees the wait cursor, which keeps the test's expectation of four WaitCursor reads. The hook now crosses threads, so the reader global gets a mutex and PictureReader returns a copy, not a reference. LowColor becomes an atomic. The hook's signature changes to take the file name and a callable that does the actual read. A hook can then wrap the read without knowing how or at what size it happens. That matters because a JPEG preview can be decoded at a reduced libjpeg scale through LoadReducedPicture.

In this test file, every spot that reads a pane after asking for a preview now has to wait for it. That covers ClickFirstRow and the open-picture dialog cases in both the orientation test and the cursor test, so each calls WaitForPreviews. The shared PressOn and Click helpers probably need the same wait, and so do the high-DPI and error-pane tests. The test's reader can run on a worker, so its vector sits behind a std::mutex. The final comparison takes the lock too, even though every read should be finished by then.

The tests should pin down four things. Every read happens under the wait cursor. There is no wait cursor once the preview has come back. The pane shows the photo upright and in colour after waiting. Exactly four reads occur across the first game, the small window, the dialog preview and the pane.